A token description keeps its PIN state in a separate `pin` field next to the token's `CK_FLAGS`, and the two can disagree. The PIN state should always be derived from the token flags, so a description can never say one thing in its flags and another about its PIN. The test fixtures need to follow the same rule.

Today `TokenDescription` carries both `flags` and a stored `PinState pin`. That `pin` defaults to `Ok` even when the flags are zero. Fixtures such as `TwoTokens` set `pin` directly and leave `flags` at whatever they were. The first simulated token claims `CountLow` with no matching flag bits. The second claims `NotInitialized` with empty flags. Whatever renders the PIN line reads one source, and anything else reading flags reads the other. I'll drop the stored field and make `Pin()` compute `PinStateOf(flags)`, so flags are the single truth. The alternative is keeping both fields and syncing them at read time, but that still lets fixtures build contradictory tokens.

After that, every fixture has to state real flag bits. `CountLow` becomes `CKF_USER_PIN_INITIALIZED | CKF_USER_PIN_COUNT_LOW`, and `FinalTry` becomes the same with `CKF_USER_PIN_FINAL_TRY`. The second token here gets only `CKF_TOKEN_INITIALIZED`, meaning no user PIN. Whether `PinStateOf` maps that to `NotInitialized` still needs a check. Tests that compared `pin` should now call `Pin()`.

One edge case is the text-fit test's default token. With zero flags it would now read as no user PIN, so it needs explicit initialized flags to keep the dialog showing the same state. Tests should pin down that each flag combination yields the expected PIN wording.